The profile reader's tests pin a single overlong line, but not what happens around such lines. Three cases the readers rely on are untested. Entries after a line of around a hundred kilobytes, including an overlong section header, must still be found. A file cut off at any byte must give the default for a key it never reaches and whatever part of the value survived. Zero bytes and bytes that are not valid UTF-8 must count as ordinary bytes, not end the line or spoil later sections. Without these tests, a change to line buffering or parsing could drop entries without anyone noticing.

The existing tests show that an overlong line does no harm and that a value is clipped to kBuffer - 1 bytes. A random-bytes test checks that the reader never breaks. None of them says which entries come after a long line, what a partly written file gives back, or how zero bytes inside a value are handled. The settings and language readers built on ProfileFile now get their own tests for these cases, so the layer underneath should pin them too. Otherwise a failure in those tests could not be traced to the right layer.

For the long-line case I write a section A, then a bare line of 100 * 1024 'x' bytes, then k=1. After that comes a section header whose name is another 100 KiB of 'x', then section B with m=2. Both short keys must come back through Load and GetString. The long header is the sharper edge case, because a reader that resynchronises badly after it could treat the rest of the header as a new line. It could then attach m=2 to the wrong section or lose it.

For truncation, checking a few hand-picked cut points would miss off-by-one errors. So I loop over every cut from 0 up to the full length of "[A]\nfirst=1\nsecond=22\n" and call ReadProfileString on each file. A small helper, LeftOfValue, works out the expected result. If the cut comes before the value starts, the key is not there and the default "<default>" comes back. Otherwise the expected result is the value up to the cut, capped at its length. So a cut exactly at a value's start must give an empty string, not the default, since "first=" is complete. A cut inside a key name or inside "[A" gives the default. SCOPED_TRACE names the cut so that a failure shows which byte count broke.

For odd bytes I use a string literal with the s suffix so that embedded zero bytes survive. The value a\0b must come back whole, zero byte included. A value of invalid UTF-8 sequences must come back unchanged. A line of garbage must not disturb its neighbours. A key written as bad\0key must match neither "bad" nor "badkey". A section named by the single byte 0xFF must be found, and section B after it must still give its key.